The repair test makes one working directory per source and damage, named after the damage. Some damage names contain spaces, so those directories do too, which is awkward when the path is handed to kdstool and read back. Directory names should contain no spaces.

Right now the test builds `dir` as the source name, a hyphen, then `d.name`, and passes it straight to `fs::create_directories` and later to the tool. A damage name with spaces, such as one for a transaction killed midway, probably a case that comes with the engine now opening the table before the repair is planned, gives a path with spaces. That path is probably less reliable through the tool's argument handling and `rtl::ResolvePath`, and it is clumsy to copy out of a failure trace. Quoting it everywhere would be fragile.

I'd rather keep the directory name plain. Replacing every space with a hyphen via `std::replace` makes `dir` non-const and needs `<algorithm>`. The `SCOPED_TRACE` still uses the readable `d.name`. Two names that differ only by space versus hyphen would collide, but none do. The test still checks each damage alone and the three together.